On a desktop, opening the quotation register shows nothing until every row has been read, so with a large register the user looks at an hourglass and a blank window for a long time. The register should paint its first screenful while the rest still loads, with the proper column titles and widths fitted to the rows read so far. Nothing may act on the form before loading ends: no rights, no sort or search columns. Once loading finishes, the register must end up exactly as it does today, and hosts that cannot paint during load must behave as before.

Today layoutRegisterColumns runs the atables/atablecolumns query itself and walks the recordset column by column. It skips the first title, which belongs to no column. It writes each title into row 0 of the grid, adds it to the sort and search combo boxes, and then calls fitColumnWidths with the longest lengths the fill returned. The titles only exist inside that walk, and they arrive only after fillRegisterGrid has read every row. So no title can appear before the whole fill is done.

I want to split the query out into registerColumnTitles, which returns a plain vector of strings, and have layoutRegisterColumns take that vector instead of the connection. Form_Load can then fetch the titles once, before the fill, when the host paints while loading and the list statement is not blank. It hands them to a new showFirstScreen, which the fill calls through its first-screen callback. That callback needs fillRegisterGrid to accept the extra argument, so its signature still needs a look. Running the whole layout early is not an option, because it fills the combo boxes and would let the user sort or search before Load has ended.

showFirstScreen has to leave no trace. It saves every row-0 caption and column width and writes the titles, bounded by both the title count and grid.Cols(). It fits the widths to the longest lengths so far, calls the host's paint, and then puts back the saved captions and widths. The final layout then comes only from layoutRegisterColumns with the lengths of the full set. A longer text later in the data must still widen its column. When the host does not paint while loading, titles is empty and Form_Load fetches the titles afterwards, as it did before.

The test loads a generated register of 3000 rows with grid settings cleared and one very long customer name near the end. It records the plain layout, then loads again under a host that paints. It checks that the paint happens once, with titles set and widths fitted, with fewer rows than the final count, and with rights and search columns still empty. It also checks that the final widths, cells, combo lists and rights match the plain load exactly.